The first-frame benchmark's informational reference, "GStreamer drawing it alone", is built from the player's own video output. The player is moving its drawing off GStreamer's X sink, so the reference would stop drawing to a window and stop meaning anything. The benchmark should keep measuring GStreamer drawing the first frame with its own X sink into its own window, whatever the player uses. Its report should label that line accordingly.

Today GStreamerFirstFrameDrawn builds its output bin with gst_parse_bin_from_description from orvessa::GstMediaPlayer::kVideoOutput. It then times the preroll through Playbin into a window that ximagesink makes for itself. That works only while kVideoOutput ends in ximagesink. The player's output now ends in an appsink that hands frames to its painter, and nothing in this benchmark attaches a painter or a window. So the reference would probably only time a preroll into memory, and the comparison with "ours" would be empty. I considered having the reference mirror the player completely, painter and all. But that would measure the player against itself. The useful baseline is what stock GStreamer costs when it draws, so that the report shows what the painter's lasting image saves.

So I give the reference its own description: "videoconvert n-threads=0 ! videoscale ! ximagesink force-aspect-ratio=false". It keeps the all-core conversion so the baseline is not handicapped. It needs no name=sink and no handle-events=false, because nothing looks the sink up and it owns its window. The comment should now say what that path costs beyond the preroll: converting into fresh shared memory, which the X server maps on first use. The two report lines become "GStreamer's ximagesink alone" and "ours / ximagesink alone". They stay for information only and carry no goal, and the printf arguments are unchanged. When I check it, the drawn time should come out above the plain preroll, and the goal verdicts should still depend only on the warm median and the preroll ratio.